The price record editor never shows the item's number (WP_NO) for a stored record, and its header has no way to display the party's name. Users editing a customer or supplier price can't tell which numbered item or which party the record belongs to. Both should be visible, read-only.

Right now PriceRecordEdit carries the record's id, partyId, itemId and the item's name, model, spec and unit. ReadPriceRecord fills those texts from record.Item(), so the number is dropped. I'll add an itemNumber string, set from item->WP_NO() in that same block, and comment it as shown only. SavePriceRecord finds or creates the item from the typed name and model, so it must keep ignoring the number. A record with no item leaves the number empty, like the other texts.

For the header, the editor only holds a partyId. The source file already has a partyName(dm, partyId) helper, so I'll expose it through a thin PriceRecordPartyName declared beside ReadPriceRecord. That keeps the lookup in one place and out of the widget. Tests should check that ReadPriceRecord returns the item's WP_NO, that the party name comes back for a known id, and that saving doesn't depend on itemNumber.